Reading custom properties from documents is being reworked into a shared loader with its own result and options types. The property grid filler still expects the old per-document value type, so the form, the grid benchmark and the tests cannot pass the loader's results straight in. The grid should take the loader's results as they are, with unchanged behaviour, so that there is one loading path and one result type.

FillPropertyRows walks the list of documents. It stops and marks the result cancelled at the first Cancelled entry. On a Failed entry it records either a missing path, when NotARegularFileReason gives a reason, or the error. For every other document it adds a label cell and places each property under the header column whose text matches its name, using a per-row slot so a repeated name overwrites instead of stacking. None of that logic depends on where the documents come from, only on the status enum, path, error and the name and value of each property. The loader now returns LoadedDocument, whose properties are LoadedProperty. I switch the parameter and loop types to those and keep the body as it is. I could have kept the old struct and converted into it, but that means copying every document and maintaining two near-identical types for no gain.

LoadedProperty carries a fourth field that the grid does not read. The test helpers need to fill it, with an empty value. The header's include, its usage comment, the form's Load (LoadOptions with stop and progress) and the benchmark all move to the new names. The existing tests should still pin filling by header name, clearing Changed, and stopping at a missing or unreadable document. The cancellation test probably needs more paths now, because faster loading can finish before the stop request lands.